Today the type catalogue writes the chosen entry's values into "param.qav" when New or Edit starts, and writes its saved block back when the editor closes. The editor also finds its entry by row number. If another card goes in while the editor is open, or a computer changes the files meanwhile, that stale block overwrites the card's settings, and the row may point at a different entry. Editing a type should never lose data the operator was never shown.

At present DoModal takes a row, and -1 means a new entry. The editor names an existing entry from m_params.wheelTypeName or discTypeName, because the catalogue screen has already put that entry into the settings file. OnSettingsScreen opens the dimension, option or switch screen and, if that screen reports true, reloads the settings. The catalogue screen keeps its own copy of the block and writes it back after the editor ends. The row number and the copy both reflect the card as it was first read, so a swapped or changed card gets its settings replaced with the old block.

I will pass the editor the entry as the list showed it, or nullptr for a new one. The editor keeps a copy in m_asListed, takes the name from m_types.NameOf, and applies the entry's values to m_params in memory only. The file then holds them only while a settings screen runs. OnSettingsScreen first rereads the card's block. If that read fails, it keeps the editor's values. Otherwise it writes the type's fields (TakeTypeFields) onto the card's block, runs the screen, and then puts the card's block back. This way the card's other fields survive, and the catalogue no longer needs its save and restore around RunItemEditor. On the catalogue side, a StillListed check refuses an edit whose entry the card no longer holds and shows the card's current list. IsNameUnique and its two messages go away here; the name check probably belongs where the catalogue saves against the card's current list, and that still needs a look.

Tests should cover four cards: the card as read (every file written as today, byte for byte), a swapped card, a file a computer changed meanwhile, and a cut-off save. In each of the other three cases every file must stay as the card holds it, the operator must be told, and the list must show the card's current entry.